The result grid text for each compound holds exactly a header row plus four dose rows. Compounds can have a different number of doses, such as two, ten or twenty-four. Those grids should have one row per dose, dose 1 first. The window, the saved files and the copied results table need to keep working when the number of doses varies.

Right now RowTexts::Grid and ResultGridTexts use a fixed std::array of five rows of three strings. ResultGridTexts writes the header and then loops from 1 to kDosesPerRow, indexing record.Doses. That works only when a record has exactly four doses. With fewer it probably reads past the end, and with more it drops rows. Since record.Doses is a sequence, I'm switching the grid to a std::vector of three-string rows. ResultGridTexts will reserve Doses.size()+1 rows, push the header, then push one row per triplet. That is simpler than keeping the array and padding or truncating it.

Anything that assumed five rows needs a look. The reader that loads saved texts has to resize Grid to kDosesPerRow+1 before it reads the stored rows. The main form's loop over the window grid should follow the widget's rowCount and leave a cell blank when the grid row is missing. The clipboard table needs dose columns as wide as the compound with the most doses. A test should check that the grid has doses+1 rows for 2, 10 and 24 doses, and that the first and last rows hold the right concentration and inhibition.